When the last session detaches from a disk database while it still has an open transaction, and rolling that transaction back fails, the error escapes before the file is closed. With no session left, nothing ever closes it: the file stays open, the single-user claim stays held, and the file cannot be reopened exclusively. The last detach should always close the file and still report the rollback error.

Today Detach removes the session from sessions_ and, when the set becomes empty, calls Rollback(session.SessionID()) if session.InTransaction() is true, then calls Close(). If Rollback throws, Close is skipped. The session is already erased, so no later Detach reaches that branch and the database data object is left open, holding its single-user claim and the OS file handle. My fix is to wrap only the rollback in a try/catch(...) that calls Close() and rethrows. The caller still sees the original error, and the file is closed either way. I don't want to swallow the exception, because a failed rollback is real information. I also don't want to reorder things so the close happens first, because the rollback needs the open file. Close itself may throw inside the handler. That is worth a look, but it is the same risk as the normal path.

For the test, the TestSession stub's InTransaction always returns false, so I give it an inTransaction field it returns. To make the rollback fail, I dirty page 4 through a pinned page and then clear IsDirty on a second pin. The rollback should then refuse a changed page that is no longer marked dirty, with native error 20087. The test checks that Detach throws that error, that IsOpen() and HoldsSingleUserClaim() are both false afterwards, and that the file can then be opened with ShareNone, which proves no handle is left.